The test sources do not follow one layout. Include blocks are ordered differently from file to file. Multi-line lambdas keep their opening brace on the call line in some places and on their own line in others. Long calls wrap at inconsistent points. Because of this, every touch to the tests drags unrelated whitespace churn into the history. The wanted outcome is test code laid out consistently with the project's formatter settings, with no change to behaviour.

In this test file the includes list `synth/AweManager.h` ahead of the two `support/` headers, which breaks alphabetical order. The `RecordingCardCli` constructor chains `CRegistryStore(dir.File("home")).Update(...)` and passes a lambda whose opening brace sits on the call line. The first `SetValue` call there runs past the column limit the other tests seem to respect. Other test files show the same drift, so I am treating this as the formatter not having been applied to the tests, not as a one-off.

I am not going to hand-edit each spot. I will run the formatter over the test sources so the layout is whatever the configuration produces. Its output includes things a person might not pick by hand: a lambda brace on its own line, `.Update(` broken onto its own line, long arguments wrapped.

Include sorting needs a look. In one file, `platform/RegistryStore.h` moves to the top, ahead of `AtomicFile.h`. That is probably the main-header rule treating it as the file's own header. It is harmless, but I should confirm nothing depends on include order.

Nothing semantic changes here. The registry values, the `B%03d` bank-name formatting and the `userBanks` loop stay the same. No new test is needed. The existing suite building and passing unchanged is the check that only whitespace and include order moved.